The table-driven terminal tests, ScreenTable and Fidelity, each repeat the same setup. They build a model and a recording printer, set the terminal type, and feed the input whole, bytewise and in split pieces. That copy-paste lets the suites drift apart. I want one shared way to replay a case so every suite checks split-input agreement the same way.

Today ScreenTable's WholeSplitAndBytewiseAgree loops over piece sizes 0, 1 and 3 under SCOPED_TRACE. Each pass builds a fresh TerminalModel and RecordingPrinter, attaches the printer, sets the term type and print passthrough, calls feedSplit, and then runs its expectations. Fidelity does the same except for the passthrough call. The duplicated loop is the problem: a change to piece sizes or setup has to be made in two places. I'll pull this into a replaySplit helper that takes the term type, input, a passthrough flag and a callback receiving the model and printer. I'm choosing a callback rather than returning a model, because the assertions need to run once per piece size inside the trace scope.

The helper must keep the three piece sizes and the per-piece SCOPED_TRACE, or failures lose which split broke. For Fidelity I'll pass true for passthrough. Before, it never set passthrough, so I still need to confirm that matches the model's default or is the intended behaviour. The existing cases should keep passing unchanged.